The main window has no way to reach the notes. There is a notes panel that can sit in front of the browser pane, but nothing in the main window creates it, places it or toggles it. Users need a "Memo" button and a Window > Memo menu entry that bring the notes in front of the browser pane or send them behind it. They also need File menu entries to open a file into the notes and to save the notes as plain text or rich text. The notes should cover the lower half of the browser pane and stay there as the window is resized.

Today the main window builds the top row, the bottom-row buttons, the preview menu, the menus and the tool windows, and it keeps the master list grid over the browser pane. It has no member for the notes panel, and no button or actions that reach it. The panel already has its own toggle, RichmemoButtonClick. That toggle shows the panel and then raises or lowers it depending on memoShown_, so the panel is never hidden, only put in front of the pane or behind it. Until now a caller had to give the panel a geometry by hand, and the panel's own test did exactly that with a fixed rectangle.

I want the window to own a NotesPanel, RichEditPanel, built in a new buildNotes step. It gets a "Memo" QPushButton and a Window > Memo action that both go through MemoButtonClick. The File menu gets Open Memo, Save Memo Plain Text and Save Memo Rich Text, each with its own click handler that probably forwards to the panel's open and save commands. I am following the window's pattern of one pointer member plus one handler per control, and the menu handler is a one-line call to the button handler, as AddPageMenuItemClick already is.

Placement belongs in the panel. I could compute a rectangle in the window's resize handling, but that duplicates layout knowledge and misses moves of the pane inside its layout. Instead the panel gets placeOver, which installs an event filter on the pane and refits the panel to the pane's lower half on Resize or Move. It maps the pane's origin into the panel's parent, so the pane must be a sibling under the same parent, or at least mapTo must be valid between them. followArea returns early when there is no parent widget. One thing to check is that the panel is created after the pane and parented to the same widget. Otherwise mapTo will misbehave.

The panel test can drop its hard-coded setGeometry and call placeOver with the pane instead. It should pin down two cases. The first is a 600 by 400 pane at the origin, which gives the panel (0, 200, 600, 200). The second is a pane moved to (10, 20) and resized to 500 by 300, which gives (10, 170, 500, 150). On the window side, the test should check that the button and the Window > Memo action toggle the same state. The test's include path also changes to ui/main/EnterKeyRelay.h.